When the disk refuses a write part way through deleting the active records, the delete command stops. The user sees only the disk's error box. It does not say which records were already deleted and which are still there. The project is also not marked as changed, so the deletions that did go through can be lost or go unnoticed.

After such a failure the box should say, in the user's language, which records were deleted and which were not. A long list of names should stay readable. Whatever was deleted should count as an unsaved change of the project.

Today mnuLOESCHEN_Click opens a recordset over the active E1 records with ID>0 and loops while more && !g.left(). It asks about each record. It deletes a confirmed record from every record table as one unit and commits it. If the Guard leaves early, for example because a write failed, the function returns straight after closing the recordset. In that case neither PANELDATENSATZ nor setGEAENDERT(true) runs. So records that were committed before the failure are gone from the working copy, but the project is not flagged as changed and the panel is not refreshed. The disk box also gives no account of what happened.

My plan is to collect every KEN before the loop, inside the step that opens the recordset, and then go back with MoveFirst when the list is not empty. I keep a `deleted` list that gets a name only after unit.commit(). I turn the while loop into a for loop that counts `asked`, so names.mid(asked) gives the records that were never reached. I hand both lists to the Guard through setWriteFailureNote, and the note is built by the shared recordsDoneNote in FrameRules. The frmEXPIMP copy loop needs the same note, which is why that wording lives in one shared helper and is not built separately in each place. The helper cuts long name lists and keeps the count whole.

Edge cases come next. The record the failure hits is the one at index `asked`, and it is not committed, so it falls on the "not deleted" side. That is right, because its unit rolls back. Records the user declined stay in neither list, but they count as asked, so they drop out of "not deleted". On the early exit I call PANELDATENSATZ and setGEAENDERT only when something was deleted, and I use g.always so they still run after the guard has left. The test should run the deletion with every write failing and pin three things: the note names the records that went and those left, GEAENDERT matches whether anything went, and at least one run stops part way.